When a GUI closes both of the engine's pipes at once, the run should end exactly as any end of input does, with exit code 0. Today that only holds if the loss is noticed while waiting for input. If the engine is busy, for example in `go infinite`, and finds out through a failed write of an info line, it exits with the "output gone" code, as if nobody had closed its input. That makes an ordinary GUI shutdown look like an error. The "output gone" code should be reserved for the case where input is still open but nobody reads the replies.

Right now `ReadMore` polls standard input together with standard output. It calls `OutputGone` only when standard output reports something and standard input shows no `POLLHUP`. When both are gone it carries on reading and ends through the usual end-of-input path. `OutputGone` itself always calls `_exit(OutputGoneExitCode)`. It is also the path a failed write takes, and a running search writes without ever reaching that poll. So a GUI that closes both pipes mid-search gets the wrong code, and the special case in `ReadMore` covers only the waiting path.

I want the decision in one place. `OutputGone` should check whether input has ended and exit 0 if so. The check has two parts: the `InputEnded` flag for an end already seen, and a zero-timeout poll of standard input for `POLLHUP` for a writer that has gone while bytes may still be waiting. Since `OutputGone` now decides, `ReadMore` can call it whenever the output slot reports anything. The remaining input would only be answered into the void, so it makes sense to exit 0 straight away instead of reading on. I also plan to spell out in the comment on `OutputCanLoseReader` what the poll shows: a pipe whose reader has closed reports an error at once, a socket closed both ways reports a hang-up, and anything else waits for the next write. Standard input that is a file or a terminal never reports `POLLHUP`, so a failed write there keeps the nonzero code, which seems right.

In `ReadPromptLine`, the half-taken CR LF needs only one non-blocking read attempt. I'll call `ReadMore(0)` directly there and skip it once input has ended, instead of going through `FillInput(0)`. What `FillInput` does beyond one read still needs a look, but a single attempt is all this spot needs. That read can now also end the run if the output is gone, which matches the waiting path.

Tests should pin both sides. A death test writes a line to `/dev/full` with a piped stdin: it should exit with `OutputGoneExitCode` while the pipe's write end is open, and with 0 once it is closed. The end-to-end case sends `uci` and `go infinite`, then closes output and input together after the first `info depth 1` and expects exit 0 within a second. That needs the stream helper to close input at the same moment, and to feed chunks only once the previous one is read. The existing `head`-style cases must still exit 141.